Our section model is one flat struct. It mixes the geometry and settings the user enters with everything meshing produces: nodes, triangles, fibres and counts. It also holds the section-properties text in fields named after form widgets (`Edit2`, `Edit4`). Because of this it is hard to tell what belongs to the saved section and what is rebuilt by meshing. Tests also have to read UI-shaped fields to check numbers.

We want user input and mesh output kept clearly apart. The properties display should be derived from the mesh, not stored as widget text. The mesh-equivalence tests need to keep checking the same things under that arrangement.

This test file builds a set of sample sections. Helpers like `outlineWithCover` and the lambdas in `sections()` write the outline and cover polygons straight into `CONC_PT`/`NCONC_PT` and `COVER_PT`/`NCOVER_PT` on `SectionModel`. `compare` then sets `MESH_SIZE_TEXT`, copies the model into `plain`, and meshes `model` with `FIBER_SECTION_MESH` under `fastLog`. `plain` gets `plainLog`, and the rest of its path still needs a look. `expectSameMesh` then checks that the two runs agree. It compares the grid, concrete-line, steel-line, key and mesh node lists, every shell's corners and attributes, every fibre, `NCFIB`, and finally `PROPERTIES_TEXT.Edit2`.

The project is splitting `SectionModel` into a `document` part, which holds what the user authors, and a `mesh` part, which holds what meshing derives. The other files moving with this one already read `m.document.CONC_PT`, `m.document.ZONE_XMIN` and `m.document.BAR`, and they read `m.mesh.MESH_SIZE`, `m.mesh.FIB` and `m.mesh.SHELL`. This file reaches into those fields directly, so it has to follow the new layout or it won't compile. The split is: polygons, counts and `MESH_SIZE_TEXT` go under `document`. Node lists, `NSHELL`/`SHELL`, `NFIB`/`FIB` and `NCFIB` go under `mesh`. `MESH_SIZE_TEXT` stays with the document while the parsed `MESH_SIZE` lives in the mesh, which matches the user-typed versus derived line.

The harder part is `PROPERTIES_TEXT.Edit2`. Those widget-named fields are going away in favour of a function, `sectionPropertiesText`, that takes the mesh and returns named strings such as `sectionArea` and `rebarRatio`. I could have kept a stored properties struct inside `mesh` with friendlier names. But the text is purely a formatting of mesh data, and storing it invites it going stale. Computing it on demand means the test compares something that must follow from the fibres, not something the mesher merely chose to write. So the last check becomes `sectionPropertiesText(fast.mesh).sectionArea` against the same call on `plain.mesh`, and I include `model/section_properties.h`. The mesh-command test makes the same swap and expects `sectionArea` to be "800000" where `Edit2` was. That suggests `Edit2` was the section area, so this check keeps its old meaning.

I'm not changing what is compared, only where it is read from. The helpers that take the whole model, `ADD_SINGLE_REBAR`, `addSteel` and `refreshGeometry`, keep their call sites here. Whether they now write into `document` internally still needs a look in their own files. The "no cover line" and "concrete-filled tube" cases set only outline fields and leave the cover count at its default. Moving those writes under `document` should not change what they mean, as long as the document sub-struct keeps the same defaults.

The comparison should stay strict, with exact equality on coordinates, areas, `USED`, `MATTY`, `MAT` and `E`. The point of this test is that the fast and plain paths give bit-identical meshes. `ASSERT_EQ` on `NSHELL` and `NFIB` still guards the loops, and those loops still run from 1 to the count, so a count mismatch returns from the function before the loop indexes past the smaller array.

This test should pin down that the fast and plain runs still agree on every node set, shell and fibre. It should also confirm that properties text derived from each mesh gives the same section area. If the reorganisation moved some field into the wrong half, so that copying the model no longer carried it into `plain`, the two sides would diverge here and the test would catch it.